The map window's menu bar has no way to reach symbol sequencing. A user who wants to number placed symbols has nothing to choose in the menus. They cannot make a symbol sequenceable, pick how numbers look (numeric, alphabetical, Roman and so on), renumber, move a symbol within its sequence, or insert a sequence key. The commands exist on the selected symbol, but nothing exposes them. The menu bar needs a Symbol menu, placed before Help, that offers these sequencing commands for the selection.

Today `MapMenuBar::make` builds the View, Tools, Layer and Help menus. It uses `addMenu` and `addItem`, which bind each menu item to an action name. That name probably reaches the selected object through the responder chain. The symbol class declares `makeSequencable` as a Q_INVOKABLE and has the other sequencing state, but no menu item ever sends these actions. The result is that sequencing can't be reached from the menu bar. I add an `addSymbolMenu(QMenuBar*)` helper beside the others and call it between the Layer and Help menus.

The nine sequence kinds can share one action, `setSequenceKindAction`, with the kind carried as a tag from 0 to 8. The alternative is nine separately named actions. A tag keeps the submenu a short loop over a `QStringList`, and the receiver can read the sender's tag. The tag order has to match the receiver's enumeration of kinds, so I need to check that the kinds are numbered in the order I list them: Numeric, Alphabetical, Alpha-numeric, Reverse Alpha-numeric, Roman Numerals, Hexadecimal, Cardinal, Ordinal, Abbreviated Ordinal. The other items are named selectors: `makeSequencable` (its spelling matches the method), `toggleAutoRenumbering`, `renumberSequence`, the four move-in-sequence actions, and `insertKeyTable`. I should confirm that each of these has a handler on the symbol or its controller. Otherwise the item will probably just stay disabled.

The menu is built once, so validation decides whether items are enabled when no symbol is selected, or when the symbol is locked or not sequenced. A test should check three things. The menu bar has a Symbol menu directly before Help. The "Sequence Type" submenu holds nine items tagged 0 to 8 in order. Each item carries the expected action name.